The simulated board has no way to produce two faults a real adapter shows. One is a byte arriving that no command asked for, such as line noise. The other is a write the adapter accepts only partly, either reporting the partial count or returning an error. Link-recovery tests need both, to prove the host shows one message at most, never hangs, and gets back in step without running stray tails as commands.

Today the USB port model can drop, delay, split or zero-write answers. FT_Write, however, unless it makes a zero write, hands every byte to the firmware and reports toWrite written. There is also nothing that injects an unrequested byte. I'm adding strayByte, which pushes one byte through sendInPackets with the current time, so it queues behind whatever the chip holds and respects the latency timer just as answer bytes do. I'm also adding cutWrite plus consumeCut, which FT_Write calls to learn how many bytes this call passes on and which status it returns. While armed, each call subtracts from cutAfter_ until a call would cross the cut point. That call takes only the remaining bytes and disarms. With status 0 it reports those bytes written, and refuseNextWrite_ makes the following call take nothing, mimicking a stall until the write time-out. With a nonzero status FT_Write returns that status and reports nothing written, although the firmware already got the prefix. Calling cutWrite clears any pending refusal, and clearFaults resets all four fields.

Tests should sweep the cut across every position of a multi-part command write and check that no tail is run as a command. They should also cover a stray byte sent both before and during a command, and during a step or run.